The engine carries its own free-standing helpers for atomic file writes, whole-file reads and directory syncs. The same kind of crash-safe file handling also exists in the shared file utility class. The engine should use one shared, documented implementation so that durability behaves the same everywhere and is maintained in one place.

Today engine.h declares WriteFileAtomically, ReadWholeFile and SyncDirectoryOf as free functions in the engine namespace, and one engine source file implements them with open/write/fsync/rename and an ifstream read. The catalogue, the checkpoint, the removals log, the clean-stop mark and disks.list all rely on them. FileUtil already holds the crash-safe rename and backup used for the configuration file. I am moving the three helpers into FileUtil as static members rather than keeping the engine copies and having the two drift apart. The new WriteFileAtomically takes a mode argument with a default of 0644, so existing callers keep their call shape.

In this file, ReadLocalCatalogue and SaveLocalCatalogue only switch to the FileUtil:: calls and include kiv_file_util.h. Every other engine caller changes the same way, the old declarations leave engine.h, and the fcntl include goes. Tests should pin down DirectoryOf for "dir/name", "/name" and "name". They should also show that a failed write leaves the target unchanged with no .tmp file left behind, and that an existing file keeps its permission bits.